When QY.INI is edited on two machines at once, the sync service leaves a conflict copy of it next to the original. Unless that copy's [Security] section differs, nothing is ever done with it. Settings made on the other machine are lost from the diary's view, and the stray file stays in the diary folder for good. When both [Security] sections agree, the copy should be folded into QY.INI: any setting only the other machine had comes in, and QY.INI keeps its own value wherever both have one. The copy should then be moved out of the diary folder, and the user should be told what came in and where the copy went.

Right now this file only handles QY.INI conflict copies whose [Security] differs. SettleSecurityConflicts compares the sections, takes one back when its key proves it, and reports what it did. A copy whose [Security] matches ours goes past that check and is left alone. Its other sections, such as preferences and window state, never reach QY.INI, and FindConflictCopies keeps finding the same file every time. I want a second pass, MergeIniConflictCopies, that returns how many copies it finished with.

The merge rule stays conservative. Our QY.INI is what the user sees on this machine, so where both files have a key, ours wins. Only keys missing from our QY.INI come in from the copy. To tell "missing" apart from "empty", I read with a sentinel default, "\x01", which can't be a real value, so a key set to an empty string still counts as present. [Security] is never merged this way, and I don't touch the copy at all unless ReadDiarySecurity reads both files without error and SameSecurity holds. Any other [Security] state belongs to the stricter rule that already exists, and this pass has to leave it alone, not half-merge it.

IniFile can read values, but I need the copy's keys in file order, so I'll write a small local scanner over the bytes from ReadRegularFile. It tracks the current [section], skips lines starting with ';', skips lines with no '=', skips keys outside any section, trims whitespace, and drops keys already seen, comparing section and key case-insensitively as INI lookups do. Order matters because it sets the order of the user-facing list of names, "[Section] key". Treating the bytes as Latin-1 is probably fine, since I only use them for names and then look the value up through IniFile.

Once the values are written with one WriteValues call, the copy moves into LeftoversFolder through MoveIntoMachineFolder, not deleted, so nothing the user had is lost. The order of these two steps matters. If the write fails, I report WriteValues' ErrorString and leave the copy where it is so the next run tries again. If the write succeeds but the move fails, I say plainly that the merge happened and the file stayed. Merging twice is harmless because the keys are now present in ours. A copy that adds nothing is still moved away, but I skip the information message, since there is nothing to report.

I re-read our [Security] for every copy, not once up front. The [Security] check for a later copy then uses the current QY.INI, though nothing in this loop writes [Security]. I'll also have to find where startup calls SettleSecurityConflicts and call this pass after it, so that a security conflict is already settled (or left for the user) before any merge happens. That call site still needs a look.

Tests should cover these cases: a copy with an extra key in another section brings it in while a shared key keeps our value; a key that is present but empty in ours isn't overwritten; a differing [Security] leaves the copy untouched and uncounted; a repeated key in the copy is taken once; the copy ends up in the leftovers folder and the return count matches.